The tests check the built program's version record, icons, manifest and imported DLLs, but nothing checks its PE header. A build-setting change could make it a console program, raise the subsystem version it declares, drop terminal-server awareness or the ASLR, high-entropy and DEP opt-ins, or merge sections so one is both writable and executable, and every test would still pass. I want the tests to fail in any of those cases, so the program keeps running as a GUI program on the Windows versions we target with those loader options still on.

The existing tests already read the real program with `read_file(Programs::real)` and probably use the `at<T>` helper to view a structure at a byte offset. Header fields can be checked the same way, without loading the image. I'll follow `e_lfanew` from the `IMAGE_DOS_HEADER` to an `IMAGE_NT_HEADERS64`. Then I'll check that `Subsystem` is `IMAGE_SUBSYSTEM_WINDOWS_GUI` and that the major and minor subsystem versions are 6 and 0. I'm leaving the minimum OS question out of this test. I'll also check that the DLL characteristics include terminal-server awareness, dynamic base, high-entropy VA and NX compatibility.

For the flags I'll loop over a short list, wrapping each macro in `WORD{}` so the initializer list has one type. Each failure message prints the missing flag in hex. That is clearer than a single combined mask, where a failure would not say which bit was missing. The section table starts right after the optional header. I'll compute its position as the NT header offset plus `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)` plus `FileHeader.SizeOfOptionalHeader`, rather than `sizeof(IMAGE_NT_HEADERS64)`. That way the test still works if the linker writes a different optional-header size. Because the test uses `offsetof`, the file needs `<cstddef>`.

There are edge cases. If the file has no sections, the loop would pass without checking anything, so I'll assert `NumberOfSections` is greater than zero first. Each section's `Characteristics` must not include both `IMAGE_SCN_MEM_WRITE` and `IMAGE_SCN_MEM_EXECUTE`. The failure message prints the section name from its fixed 8-byte `Name` field through a length-bounded `std::string`, because that field is not always null-terminated. I'm assuming the image is 64-bit. I still need to confirm that `at` bounds-checks, so that a bad offset fails the test instead of reading past the buffer.